When a voice command's answer comes back, nothing outside VoiceCommands can tell whether it was actually run in the page or silently dropped because the page had moved on. Callers and tests need a reliable signal for each answer reporting whether it was delivered.

Right now voiceJs looks up the page through m_page. It returns without a trace if there is no page, if the document id no longer matches m_document, or if the page URL is not the same origin as m_appliance. Otherwise it runs the call wrapped in a location.origin check in the main world. In both branches the caller gets no feedback. I'm adding an answered(bool delivered) signal to the class, emitting false on the early return and true after runJavaScript is queued. Putting the emit in voiceJs itself covers every path without duplicating checks elsewhere.

One caveat: "true" means the script was handed to the page. The in-script origin guard can still skip the call if the view commits another document first, and I won't claim more than that. A test should pin down exactly one emission per voiceJs call: false for a missing page, a stale document and a foreign origin, and true for a matching one.